Three tests that cover imported projects (map coordinates moving head nodes, the engine accepting an imported map and network ends, and lower-case map names placing nodes) each build the input data by hand in the same way. They start from the ordinary data, mark it as imported, copy every reach's upstream name and type, and attach the map points. The copies can drift apart, and any change to what an imported project carries would have to be repeated in each test. I want the imported-project input data built in one place in the test file. All three tests should keep checking exactly what they check today.

Today each of the three imported-project tests calls DataOf(m, e) to get a mutable SwmmInputData. It then sets d.imported to true and loops over the reaches, pushing t.Upstream into d.upstreamNames and t.Type into d.reachTypes. Last it assigns d.mapPoints, from a local points vector in two tests and from an inline braced list of three points in the engine test. The first six of the seven lines are the same in all three. The only things that vary are the reach vector and the points.

The cause is plain duplication. DataOf already exists as a file-local helper for the common case. The natural fix is a sibling helper beside it, ImportedDataOf(model, e, reaches, points), that calls DataOf and then applies the imported-specific fields. I considered adding optional parameters to DataOf instead. That would blur the plain case, and every existing DataOf caller would have to be checked. A separate function keeps DataOf untouched and puts a name on the imported setup. Taking the reaches as a const vector reference and the points as a const vector of MapPointT reference lets the engine test pass its braced list straight in, because a temporary binds to a const reference. The helper copies the points into d.mapPoints, which is what the assignment did before.

Order matters a little. upstreamNames and reachTypes must line up index by index with the reaches used to build the model. Each test already passes the same vector r to BuildSwmmModel and to the loop, so the helper must take that same r and not something rebuilt. In the engine test, r.back().Type is set to 5 before the model is built. The helper reads the types after that mutation, as the inline loop did, so the discharge type still reaches reachTypes. DataOf builds d fresh, so the two lists start empty just as before. The pushes give the same contents, assuming DataOf leaves them empty as the old code implied.

Since the tests no longer change d after it is built, they can hold it as const SwmmInputData. That also guards against a later edit quietly changing the data between construction and use. SwmmInputText takes d and, in one test, goes through Section. Both presumably accept a const reference; I should confirm this compiles. e stays a non-const local in each test and is passed into the helper by const reference.

No behaviour under test changes, so the existing assertions do the pinning. These are the [MAP] DIMENSIONS text, the six [COORDINATES] entries with A at (100, 200) and B at (100, 300), and the engine accepting the file. If all three still pass after the refactor, the helper reproduces the old setup exactly. No new test is needed. The helper's comment should say what it adds: the reaches' own names and types, and the map.